The marts command writes one manager dashboard that covers every region. Regional managers need their own edition, limited to their region, plus an index page that links to all the regional editions. This should be optional and opt-in, so that existing runs and their outputs stay exactly as they are unless the user asks for per-region pages on the command line.

Today run_marts_command reads --db, --output-dir, --suffix and --step-seasons. It then restarts on the huge-page heap and calls pipeline::run_marts with the stdout sink, Env::system() and the seasons. Nothing lets the user ask for more dashboard variants. I will add a boolean --per-region flag (Kind::kFlag) to the registered "marts" command. Its help text names the outputs, vrd_dashboard_bolge_CODE.html and the index vrd_dashboard_bolgeler.html, so users know what to look for. Rather than pass a bare bool as another positional argument to run_marts, I will add a pipeline::DashboardOptions struct with per_region and pass that. This leaves room for further dashboard switches without growing the signature again. I also add the core/env.h include, since Env::system() is used here.

The pipeline side needs matching work. run_marts must take the options, and PageContext gains a region code, empty for the non-regional pages, so the page can tell which edition it is rendering. The per-region generation itself probably builds on the firm records and their bolge_kodu field. I still need to check how firms with no region code are handled. A test should pin down that without the flag the outputs are unchanged. With the flag, one file should appear per region code, holding only that region's firms, and the index should link to each of them.